SWF tag codes appear as bare numbers across the code. The bitmap loaders assert on and register 6, 8, 20, 21, 35 and 36. The bitmap loader tests feed tags to the loader by the same literals, and the twips-per-pixel factor 20 is redefined in several places. A reader has to know the SWF spec by heart to tell what a line means. A typo in a tag number would also slip through, because nothing ties test and loader to one definition. The bitmap loader tests should name each tag they load, and the code and tests should draw on one shared definition.

The bitmap loader test file builds its movies from pairs of a tag number and a body. The lossless table gives each case a tag of 20 or 36, which decides whether the loader reads RGB or RGBA data. The malformed-lossless and bounds tests always use 36. The JPEG test loads 8, 6, 21 and 35, and the bogus-JPEG test uses 35 and 21. None of these numbers says what it is. Someone reading the "rgb 16-bit" case has to know that 20 means DefineBitsLossless to see why the expected alpha is 255.

The loader side is being reworked to use named constants from a common swf_tag header, such as tag_define_bits, tag_jpeg_tables, tag_define_bits_lossless, tag_define_bits_lossless2, tag_define_bits_jpeg2 and tag_define_bits_jpeg3. They replace the asserts, the lossless branch on tag_type and the register_tag_loader calls. The renderer tests and texture sizing pull twips_per_pixel from a twips header instead of keeping their own 20. The tests should use the same names so that test and loader agree by construction. If a value is ever wrong, it is wrong in one place.

I could add a local enum or constants inside the test file. That would repeat the problem the shared header solves, since the tests would again carry their own copy of the spec values. I could also leave the tests numeric as a cross-check against the header. But the header values are the spec's numbers, and readability is the point here. Including swfplayer/main/common/swf_tag.h and writing swfplayer::tag_... keeps every test on the loader's own definitions.

Nothing about behaviour should change. Each constant must equal the literal it replaces: 20 and 36 for the two lossless tags, 8 for JPEGTables, 6 for DefineBits, 21 and 35 for JPEG2 and JPEG3. The Case struct's tag field and the pair type that Load takes probably hold an int. If the constants are an unscoped enum or int constexprs, they convert cleanly inside brace initialisers. If they were a scoped enum, the brace lists would fail to compile, so I should check how the header declares them.

Two long one-line cases, "rgba 32-bit rotates alpha to the end" and "unknown format gives a blank bitmap", grow past the line limit with the qualified names. I will break them into one field per line to match the other entries. The JPEG test's Load call also gets wider and should stay formatter-clean. The expected pixel tables, picture count of 5 and character checks stay exactly as they are.

The tests already pin the behaviour that matters. Tag 20 takes the RGB path with opaque output, and tag 36 keeps alpha except in the 16-bit format, which is opaque. Malformed lossless bodies still leave a character. JPEG tables are shared across DefineBits tags, and bogus JPEG data gives an empty bitmap. After the rename they should pass unchanged. That is the check that every symbolic name maps to the same number the literal did.